Our image tests show that the engine refuses to write a disk image while another process holds a lock on it. Every one of those tests takes the lock itself, so nothing proves the engine behaves the same way with a real emulator. Add a test that starts a real QEMU on a floppy image, holds it stopped before it runs anything, and checks two things: a write attempt fails with "image in use", and the image bytes stay unchanged. Machines without qemu-system-i386 should skip the test instead of failing.

The existing lock test, AnotherProcessLockRefusesWriting, takes its own lock and then checks how `replace` behaves against `disk.engine_spec()`. That covers the engine's lock detection, but it assumes QEMU locks the image the way the test does. If QEMU uses a different lock type, or locks a different byte range, the engine could miss a running VM and corrupt its disk. The only way to cover that is to start QEMU for real.

I will write a non-parameterised test in ImageFiles. It uses the first kind, `KINDS[0]`, writes CONFIG.SYS, and records `disk.digest()`. It then forks and execs `qemu-system-i386 -S -nodefaults -display none` with the image as a raw floppy drive, and sends the child's stdio to /dev/null. The `-S` flag keeps the CPU halted, so the guest never touches the disk, and any change to the digest can only come from the engine. QEMU opens and locks the image asynchronously, so I need a readiness check. A small `locked` helper opens the file read-only and asks `fcntl` with `F_OFD_GETLK` whether a write lock would conflict. I poll it every 50 ms for up to 600 tries, which is the 30 seconds the comment states. I also watch the child with `waitpid(WNOHANG)`, so a QEMU that exits early stops the wait instead of burning the full timeout.

For edge cases, a missing QEMU gives GTEST_SKIP and not a failure, because the simulated-lock test still covers the logic. `tools_present()` stays a hard assert, as it is elsewhere. I only call `replace` when the lock was actually seen. I kill and reap the child before the fatal `ASSERT_TRUE(held)`, so a failed assertion never leaves a stray QEMU behind. If the child has already exited, I set its pid to -1 so I don't signal a reused pid.

The test checks that `result_name(...)` equals "IMAGE_IN_USE", which gives a readable message if the result is wrong. It also checks that the digest is unchanged after QEMU is gone. The new code needs `fcntl.h`, `sys/wait.h`, `signal.h`, `<thread>` and `<chrono>`. I still need to confirm those headers are already included in this file.